When a long message box text is shown in its scrollable full-text view and the user presses Ctrl+C without selecting anything, nothing useful lands on the clipboard. Copying with no selection should copy the whole text, so users can quickly grab an entire long error message without selecting it first.

In the long-text message box, the widget holding the whole text (the one the test calls `whole`) only copies what is selected. Ctrl+A followed by Ctrl+C already puts the full text on the clipboard, and partial selections copy their lines. With an empty selection, though, a plain Ctrl+C probably copies nothing, since the default copy handling acts only on the selection. I want the copy shortcut, when no selection exists, to fall back to the full text. The simplest way is to intercept the copy key sequence on that widget and copy the full contents in that case, leaving the normal path for real selections, rather than selecting all on focus, which would change what the user sees.

The existing test should check this first: clear the clipboard, focus `whole`, press Ctrl+C with nothing selected, and expect `expected`. Then it clears the clipboard again, so the Ctrl+A/Ctrl+C check that follows proves its own result and does not reuse the earlier copy.